Running a program in the simulator is slower than it should be. While a run is going, every step moves the listing window's selection to the current PC line and scrolls it into view. Moving the edit's selection costs more than the step itself, so the run is limited by the listing rather than by the simulation. The fix should keep the line colouring exact on every step but redraw the highlight only about once a frame. Search, font changes, the caret position readout and user input must still see the latest line. When the run stops, the final position must show at once.

Right now HighlightPcLine calls ColourLine with a `running` flag on every step. With that flag, ColourLine scrolls the line into view ahead of time. It calls setTextCursor unless the exact span is already selected. The colour itself is merged only when the block lacks it. Timer1Timer holds RunFrames and calls Tick each time, and Tick releases the waiting paint requests once FrameMs have passed. So painting is throttled, but selection and scrolling are not. Each step to another line still pays for a setTextCursor and the layout work that comes with it. During a run, that cost is the bottleneck.

I plan to split ColourLine's work in two. The colour is applied immediately on every step. The selection is deferred: the child just records a pending line, and a ShowSelection call makes the selection and scrolls the line into view. The run calls ShowSelection once per frame. To do that, TFramePacer's Tick becomes two calls. FrameDue asks whether a frame is due, and PaintFrame releases the requests and restarts the clock. Then Timer1Timer can apply the pending selection just before the frame paints. Another option was to throttle whole steps, or to skip HighlightPcLine during a run. That would leave colours stale and break breakpoint red marking, so I keep colouring exact.

The main risk is that something reads the edit's real cursor while a selection is still pending. Several places need care:
- UpdateCaretPosition reads selectionStart from the text cursor. It should ask the child for a SelectionStart that counts the pending line.
- FindDialog1Find starts searching from the cursor, so it must show the pending selection first.
- FontDialog1Apply applies the font to the current selection, so it must also show the pending selection first.
- ListingWindow hands the listing to other code, so it should show the pending selection before returning.
- User keystrokes and mouse clicks on the edit or its viewport should also apply the pending selection first. Otherwise they act on a stale caret. An event filter on both does that.

Stopping matters too. Wherever the code drops the hold, it should show the last selection before releasing, so the final PC line is selected when the run ends. That covers the early-return branch of Timer1Timer and the stop path in ToolButton2Click, through a small EndRunFrames helper. Inside ColourLine, a non-deferred call must clear any pending line, or a later ShowSelection would jump back to it. The Colouring guard should wrap only the actual format merge and the setTextCursor call. Separately, setting PreferNoShaping on the monospace font makes each newly exposed line cheaper to lay out.

Tests should check the following:
- During a held run, ColourLine with `deferred` changes the colour but not the edit's cursor.
- SelectionStart still reports the pending line's start.
- ShowSelection clears the pending line, scrolls it into view, and then selects the whole block.
- A second ShowSelection with nothing pending does nothing.
- FrameDue is false when not holding.
- After stopping, the last PC line is selected.